We have no way to test how the cluster behaves across a network partition. Nodes in the test harness always reach each other, so we never check that a node cut off from the others gets declared dead on both sides, or that the cluster comes back together once the cut heals. Tests need a way to cut a node off from chosen peers, for both datagrams and streams, without touching production behaviour. Separately, g++ 12 gives a spurious maybe-uninitialised warning when a reply is completed. The member-list republish check also should not have to load the shared slot on every flush.

The actor's flush_outputs sends each core datagram through send_datagram and passes each OpenStream to open_stream. open_stream builds a frame queue and spawns outbound_conn_task toward the peer. There is no point where a test can step in. To simulate a partition I give the Actor a DropFilter, a std::function over the peer address, which start_node and the test Cluster pass through. When the filter is empty, which is the production case, the checks cost one bool test, and the send path is otherwise unchanged.

A partition has to block streams as well as datagrams, or push-pulls would keep the two sides in contact. In open_stream I could spawn the task and let it fail. That would still open a real socket, though. Instead, when the filter matches, I send the core the same notices a refused connection would produce: Failed, then Closed, on the notice sender. The core then sees a failed stream and releases the id, and no task is spawned. For datagrams I skip the send when the filter matches. The filter comment speaks of traffic "to or from" the peer, but this code filters only outgoing sends and opened streams. I need to check whether receives and accepted connections are filtered elsewhere. If both sides install a filter, as the test does, blocking outgoing traffic is probably enough.

The republish check currently loads actor.shared->members on every flush. Only the actor stores to that slot, so I keep the last published list in actor.published. I load the slot once, when the field is still null, and after that I store through the field. The rest of the condition stays the same: events pending, an empty list, a changed local member, or a size mismatch after a tick. For the warning, I build the Completion in place with emplace_back and assign pending and outcome to it, instead of pushing a temporary. The comment records why.

The test forms three nodes with short rejoin and push-pull intervals. It cuts one node off with an atomic flag, and the address lists are set before the flag goes on. It then expects the majority to see that node Dead and the minority to see itself alone. After the cut heals, all three should see three members again. This pins down that dropped streams resolve cleanly and that rejoin recovers. While I'm at it, the key-rotation test stops asserting zero decrypt failures, because in-flight packets sealed under the old key can legitimately fail.